The changes view keeps two separate records of the same facts. Each entity type holds a hand-kept count of the grids it shows next to the lists of grids, labels and entities, and the two can drift apart. The code that lists which changes touch an entity also has its own copy of the walk over the changes list: where it stops, which entries it skips, how it finds each session. Each fact should have one source, so the counts always match what is built and every place reads changes the same way.

Each `Tipo` in `TFormVerCambios` has three parallel vectors (`rejillas`, `etiquetas`, `entidades`) and also an `usadas` integer. `FormCreate` bumps it by hand after each push, `FormActivate` and `FormResize` loop up to it, and the benchmark and the tests read it. It can only ever equal the number of grids pushed, so keeping it as a separate field just invites a mismatch. I'll turn it into an accessor that returns `rejillas.size()` and drop the increment in `FormCreate`. All three vectors are pushed together, so the size of any one of them is the right answer. Every `.usadas` reader switches to the accessor: both loops here, the `printf` in `MedirCambios`, and the test assertions. The tests should still expect 2 profesores, 151 grupos in the large case, and 0 for every type when the list is empty.

`CambiosDe` walks `ListaCambios` itself. It stops at `CAPACIDAD_CAMBIOS` or at the first `Sesion == -1`, skips `CAMBIO_TEXTO`, and ignores entries whose `ObtenerSesion` gives null. I'll route it through `RecorrerCambios`, which probably already holds that walk for the other readers. That leaves one definition of which entries count. The callback gets the `Cambio` and a `Sesion` reference, and I recover the index as `&c - ListaCambios`. That only works if the helper passes a reference into `ListaCambios` itself, not a copy. I also need to confirm that the helper skips text changes and null sessions the way the old loop did, and what its `nullptr` first argument means.

A test for `CambiosDe` should pin the returned indices for a list that mixes text changes with session changes, and end at the sentinel. That way a mistake in the pointer arithmetic, or a text entry slipping through, shows up.